The About box shows the drawn product picture rather than the program's real icon. The windows also lack a consistent program icon, and on Wayland they are not tied to the menu entry. Users have no way to find out where their files are kept. The About box should show the proper program icon, centred in its picture area, and should state the data folder in native path form. That text should be selectable so users can copy the path. If the data folder cannot be created at start-up, the program should refuse to start instead of running without anywhere to load or save.

Today the TAboutBox constructor fills its "ProgramIcon" label with productPicture(120, 80), the same drawn picture the splash uses. Nothing else in the box says where the program keeps its data. I want a single source for the icon, a programIcon() function that builds a QIcon from the bundled PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The About box then takes an 80×80 pixmap from it. The label stays 120 wide, so I centre the pixmap with Qt::AlignCenter. Program::create can hand the same icon to QApplication::setWindowIcon, so every window gets it. I keep productPicture because the splash still draws with it, and I narrow its header comment to the splash only. main should also set the desktop file name so that Wayland links the windows to the menu entry.

For the data folder I add a trailing QString dataFolder parameter that defaults to empty, so existing callers still compile unchanged. When the folder is empty the box looks as before. When it is not, a "DataFolder" label appears under the comments. It shows "Your data: " followed by the path passed through QDir::toNativeSeparators, is word-wrapped and selectable by mouse, and sits at y 148 with a height of 44. That likely crowds the close buttons, so their positions and the dialog height probably need a look. Whoever opens the About box from TMainFrm would need to pass programDir_ for the line to appear, which still needs checking.

Start-up currently calls QDir().mkpath(programDir_) and ignores the result. If the folder cannot be made, I log a warning with qWarning and return false from create.

Tests should check three things. The ProgramIcon label holds a non-null 80×80 pixmap. DataFolder is absent when no folder is passed and present, with native separators, when one is. And create fails when mkpath fails.